The bad-input tests still pin down a promise we no longer want to make: that every entry point taking references (vorn_match_many, vorn_assign_many, vorn_index_build and vorn_index_assign) treats a null reference pointer with length 0 exactly like a real empty reference. That promise is being withdrawn from the contract. While the test remains, the suite fails or blocks the change, and it misstates to readers what callers may rely on. Callers should pass a real pointer, even for empty references.

The test NullReferenceOfLengthZeroIsTheEmptyReference builds two reference sets that differ only in the middle entry. One has nullptr with length 0. The other points at a one-byte static empty buffer with length 0. For k of 0, 1 and 2, it requires vorn_match_many, vorn_assign_many and an index built by vorn_index_build then queried with vorn_index_assign to give identical results for both sets. It also requires that no match status is VORN_STATUS_INVALID. So it enshrines null-with-zero-length as an accepted spelling of the empty reference at every entry point.

Since that equivalence is leaving the contract, this test has to go entirely. Keeping it and flipping its expectations to INVALID would pin the opposite behavior. That only makes sense if the entry points really reject that input now, and I still need to check how they handle it. The general rejection behavior is already covered by EveryEntryPointReturnsItsDocumentedValueAndWritesNothingWhenRejected just above. If null references become a rejection case, that is probably where such a case belongs, rather than in a standalone test. Whether the case is included there depends on what the entry points actually do, so I need to look before adding anything.

Other things to handle alongside this: the public header comments or docs that describe reference arguments probably mention the null-and-zero allowance and should be brought in line. Any internal guard that special-cases a null pointer with zero length also needs a look, so the code and the docs agree. Nothing else in this test file seems to depend on the removed test. The closing of the anonymous namespace stays as it is.